When this fuzzer's input runs out before any run-store bytes, each run still builds a fresh, identical run store, flusher thread included. That is cost with no coverage gain, and it slows the fuzzer. Such inputs should run the program without a run store.

The input is the four text files, then the edit, then the store's bytes to the end. When those trailing bytes are empty, the program probably makes a new store, the same one for every such input. That setup, and the flusher thread that goes with it, adds nothing the fuzzer can explore. Setting `p.host.keepsRuns = !store.empty()` before `p.load()` skips it. I am not adding a sampling checksum like the car-link fuzzer uses, because here the input already says whether a store is present. Its absence is a real case worth exercising on its own.

I still need to check that whatever follows `load()` does not expect a store when `keepsRuns` is false, for example the saved-bytes round-trip check. The header comment should also say that an input with no store bytes runs without a run store. A test should pin down that an empty-store input loads and edits cleanly with no store made, and that non-empty store inputs behave as before.